Races currently have no pick-ups at all. The code already leaves room for them: one comment says the bonuses join before the player "when they exist", and another says they are scattered "when they exist". The pick-ups should now actually appear. They belong in the race's sprite tree alongside the ship and the opponents. They should be laid out afresh every time a level starts, including when a level is repeated after time runs out. They should be gone once the race ends.

Right now StartRace creates the star field, sets up level 1, and then adds the player and the opponents' TCar to the sprite tree. The bonuses appear only in comments. StartLevel likewise resets the player and track and calls SetUpOpponents, with only a comment where the bonuses would be scattered. I'll create a TBonus sprite in StartRace just before the player. That matches the comment's ordering, so in each frame the pick-ups are collected where the ship was drawn and the opponents move after it. The tree owns the sprite. Like cars_, I keep a non-owning bonuses_ pointer, clear it in EndRace, and expose it through Bonuses() in the header via a forward-declared TBonus.

StartLevel is the natural place to call PlaceBonuses. It runs for a fresh level and also for a repeated one, so both cases get new pick-ups. Scattering them only in StartRace would leave a retried level empty. The call comes after the track position is reset, just as SetUpOpponents follows it. The test should reach the time-over path and mark every pick-up inactive up to MaxPickUps, as if all were collected. After the level dialog it should check that at least one is active again while the level stays at 1.